Reading a value back from our INI emulation returns the whole stored string. Windows returns at most a fixed number of characters for a value. Reads should be cut to that Windows limit, and callers that really need the full stored value should still be able to get it. The fuzz harness should check that both reads round-trip.

Today the fuzz harness parses the input, re-parses its serialization, and checks that ReadString agrees for every key. It then writes the raw bytes under Fuzz/Value and checks that reading them back gives the input with CR and LF turned into spaces. That final check assumes ReadString returns the whole stored value. Once reads are cut to the Windows maximum, long fuzz inputs would trip it. Rather than drop the long cases, I keep storage whole and add a separate whole-value read. The harness then checks two things: the whole read equals the cleaned input, and ReadString equals the first MaxValueLength characters of it. The per-key loop also compares ReadWholeString between the two parses.

The edge cases are values shorter than the limit, where both reads must agree, and values exactly at the limit. substr handles a string shorter than the bound without trouble. The IniFile class needs the new constant and method, and its cut should probably be applied only at read time so that serialization stays lossless. Other callers of ReadString still need a look for any that rely on long values.